The booking question and the delete question each carry their own copy of the "asked again" handling. It applies when another program changed the week while the dialog waited. Both copies put the changed-week notice in front of the question text and switch the buttons to Yes/No, with an exclamation icon and "Nein" as the default. Two copies can drift apart, so a fix to one could miss the other. I want one shared definition of this behaviour, so that both questions are sure to behave the same. The text, the buttons and the week wording each question uses stay as they are.

Today VerbuchungsFrageZu and LoeschFrage each end with a block guarded by nochmal. That block puts planung::WocheGeaendertText, then a blank line, in front of f.text. It then sets f.stil to vbYesNo + vbExclamation + vbDefaultButton2. The two blocks differ only in two places. The first is how the week is named: "jahr/woche" when booking, "woche/jahr" when deleting. The second is the "nothing happened" phrase: "es wurde nichts verbucht" against "es wurde nichts gelöscht". Everything else is copied by hand.

I plan a small file-local helper in an anonymous namespace. It takes the text and the style by reference, plus the week label, the nothing-phrase and the Wochenstand. Each caller keeps building its own label, so the different week orders stay exactly as they are now. I considered a helper that takes jahr and woche separately and builds the label itself, but that would need a flag for the order, or it would quietly make the two the same. Passing the finished string is simpler and keeps the behaviour. The helper still has to run last in both functions, after the earlier branches that may already have set the style. That way the prepended notice and the "Nein"-default style win, as they do now.

Tests should pin down three things for both questions. When nochmal is set, the text must start with the WocheGeaendertText output, then "\n\n", then the original question. The style must equal vbYesNo + vbExclamation + vbDefaultButton2. The week label must keep its order in each case. When nochmal is false, text and style must stay untouched.